The render command's PNG output goes through its own encode-then-write path. The new sheet export and import commands will also read and write PNG files. Render should write PNGs the same way those commands do, so that PNG file output works the same everywhere in the CLI.

Today RunRender builds the thumbnail sheet, picks EncodePng or EncodePpm by the png flag into a byte vector, and hands that vector to WriteFileAtomically on SystemFileSystem(). With export-sheet and import-sheet coming, PNG file handling belongs in one place, a png_files header offering WritePng(path, image) that returns a status. I'm routing the PNG branch through WritePng and leaving the PPM branch on WriteFileAtomically with EncodePpm. A PPM counterpart in that header is an alternative, but nothing else needs PPM, so I'm not adding one.

The return type must match so the conditional expression assigns straight into status. The ok/ReportFileFailure path and exit codes stay as they are. I still need to check that WritePng writes atomically, like the path it replaces. Otherwise the usage text's promise that nothing is written on failure would break. A test should render with a .png output and confirm the file decodes to the expected sheet. Another should confirm that a failed write leaves no file behind and returns exit 1.